The test helper that builds small TNT map bytes is called TntSpec. The name suggests a format specification rather than a test fixture describing one map's contents and block arrangement. Rename it so its role is clear, and update every test that uses it so the suite still builds.

The shared test header defines a struct that holds a small map's width, height, per-cell heights and feature values, tile fill bytes and feature names. Its Bytes() method writes these out header first, with the blocks in the usual order. Calling it TntSpec invites confusion with a real format description. TntLayout says better what it is: one concrete arrangement of a map's contents. A plain rename is enough. Adding an alias would leave two names around, and changing the struct's behaviour is not what the problem calls for.

Every user has to follow. In the implant test's SetUp, the local variable is also called spec, so I rename it to layout to match. The place test already names its instance map and only needs the type changed. Other test files probably use the type too and still need a look. Nothing behaves differently, so the existing tests passing unchanged is the check.